The INI writer and the durable-file helper each do their own "write a temporary file, flush it, rename it over the target" step. The helper uses a fixed "<path>.new" name, applies the umask to the mode, and cannot keep another user's ownership. The INI writer needs all three, so it carries its own copy. The helper should cover that case so the INI writer can simply call it.

Right now ReplaceDurably opens Path + ".new" with O_CREAT and O_TRUNC and the given mode, so the umask cuts down the mode. Two writers replacing the same file would also share that temporary name. TIniFile::ReplaceFile avoids this with its own mkstemp, fchmod, optional fchown, write, fsync, close and rename sequence. The two copies have already drifted apart. I want the helper to do what the INI writer needs: use a unique temporary name from mkstemp, fchmod to exactly Mode, and, when an owner is passed, fchown to that uid and gid if fstat shows they differ. The fchown result is ignored on purpose, because a non-root caller cannot change the owner and that should not fail the write. I'm passing the owner as an optional pointer with a nullptr default, so existing callers stay as they are.

One detail needs care. errno has to be saved after the fsync step and again after rename, because close and unlink would overwrite it, and callers rely on it. ReplaceFile then chooses C->Mode plus the owner for a loaded file, and 0666 & ~ProcessUmask() with no owner for a new one. It drops its own SyncFolderOf call, so I need to confirm that the helper syncs the folder after rename. Tests should check that a replaced file gets the exact Mode even under a restrictive umask, that a failed write leaves the old file untouched and no temporary file behind, and that errno is still set on failure.